Two tests in this suite wait for asynchronous work with fixed sleeps. One sleeps a few seconds for peer connection attempts, and one sleeps briefly before checking that no modal box is left. On a slow machine the sleeps are too short, and on a fast one they waste time. The tests should wait exactly as long as the work needs, and no longer.

Right now the attack test runs a script that fills window.zeqResults. It then calls QTest::qWait(4000) and reads the map, assuming every attempt has finished by then. Any entry still marked 'waiting' after that sleep makes the check that follows flaky. I will poll the page with QTest::qWaitFor instead, through m_driver.Js. The condition is that every key of window.zeqResults has a value other than 'waiting'. I allow up to 60000 ms so a slow candidate gathering still completes, and the wait is wrapped in QVERIFY so a timeout fails clearly rather than reading partial results. One edge case: an empty map satisfies every() at once. The QVERIFY(!results.isEmpty()) that follows still catches that.

The later qWait(300) before checking activeModalWidget is probably unneeded. The dialog boxes block the script until they are answered, so when Js returns none can remain, and the check can run directly. A comment should say so. In the file-dialog test I make the same move from a fixed sleep to waiting for a known folder to be listed.